When a cloud service answers with Retry-After, our retry logic honours it only as a count of seconds. A Retry-After given as an HTTP date is ignored, and we fall back to our own back-off. A 503 that says when to come back is treated as a plain failure. Waits that are stretched by a slow machine or by event processing also run longer than asked. We should honour both forms, on the service's clock, and keep waits accurate.

Today IsRateLimited accepts only status 429. RetryDelay reads Retry-After only when every character is a digit, and caps anything over nine digits at MaxRetryWait. A date gets the doubling back-off. RFC 9110 allows an IMF-fixdate, an RFC 850 date or an asctime date, and it lets a 503 carry Retry-After to say when the service will be back. So I treat a 503 as rate-limited when it has Retry-After; a bare 503 still fails at once. For a date, I measure the wait against the answer's own Date header, because our clock may be off by any amount. Without a Date, I use our clock converted to UTC. Parsing goes into a shared helper so that seconds and all three date forms are handled in one place. When the header cannot be read, the back-off still applies. A date in the past gives no wait, and everything stays capped at MaxRetryWait.

WaitBeforeRetry currently counts down the sleep steps, so slow sleeps and the cancel check (which may pump a window's events) add to the total. I want it to wait until a deadline on the clock's monotonic TickCount64 instead. The header comments need updating to match. Tests should cover each format with and without Date, a past date, a far-future date, huge seconds, an unreadable value, a missing header, and a 503 without Retry-After. They should also check a UI-driven wait whose cancel check is slow.